The check that rejects the same serial port being used twice compares resolved paths. It misses two different paths that name the same character device, such as a hard link or a device node made elsewhere, so one device can be opened twice. Duplicates should be caught whichever path names the device.

Today `resolvedDevicePath` takes the device path from `devicePath` and, for anything that is not a network port, runs `realpath` on it. That resolves symlinks, so `/dev/serial/by-id/...` and `/dev/ttyUSB0` match. Two distinct nodes for the same device still give different strings, though. The real identity of a character device is its major:minor number, so I want to `stat` the path. When it is a character device I return a key built from `major`/`minor` of `st_rdev`. `stat` follows symlinks, so the symlink case keeps working.

When the path is empty, is a network port, fails `stat` (for example a missing device), or is not a character device, I fall back to the plain path. I am renaming the function to `portIdentity`, because it no longer returns a path. `SamePortProblem` has to call the new name. The includes move from climits/cstdlib to sys/stat.h and sys/sysmacros.h. A test should create two paths to one character device and expect `SamePortProblem` to report them. It should also check that a missing path still compares by its text.